When the Chord Finder window opens, the keyboard is not reliably in the chord list, even though it is first in the tab chain. A user should be able to start arrowing through chords right away without clicking or tabbing first.

In the ChordFinderWindow constructor I chain the tab order from chordList_ to fretboard_, groupList_, favoritesLabel_ and closeLabel. The comment claims the window opens with the keyboard in the chord list because it is first in that chain. But setTabOrder only fixes the Tab sequence. It does not decide which widget gets focus when the window is shown, so the initial focus probably lands wherever Qt's default picks, which need not be the list.

The fix is to call chordList_->setFocus() right after the tab order is set up. Qt should remember that as the widget to focus once the window is shown. I'd rather do this in the constructor than in a showEvent override, because that keeps the intent next to the tab order. I'll also drop the "first of the chain" wording from the comment, since being first is not what puts focus there. A test should show the window and check that chordList_ has focus, and that one Tab moves focus to fretboard_.